When the uninstaller looks for leftover files by an app's bundle identifier, a name should count only if the identifier appears in it as a whole. Today a looser match could claim files of a different app: one whose identifier merely starts the same way, such as "com.vendor.foobar" for "com.vendor.foo", or "xcom.vendor.foo". Removing another app's preferences or caches is worse than leaving a file behind, so near-matches must be refused.

The rule I want: the identifier counts only where it sits between clean boundaries. On the left it must start the name or follow a dot, which covers prefixes like "group." or a team ID such as "ABCDE12345.". On the right it must end the name or be followed by a dot, a hyphen or an underscore, which covers ".plist", "-helper" and dated "_2024-01-02.crash" logs. Anything else fails, including a trailing "+" and a leading "cache-". Matching stays case-sensitive, so "Com.Vendor.Foo" is refused. A single find-and-check is not enough. In "xcom.vendor.foo.com.vendor.foo" the first occurrence fails its left boundary and the second one passes, so I have to scan every occurrence. An empty identifier must never match. Otherwise a plain find would report it at every position, and names like "foo." or ".foo" would look bounded.

I keep this in its own small unit, WholeIdentifier::isCarriedBy, next to NamePattern and QuickNameMatch. The check needs no wildcard support and can be tested alone. The scanner code that matches identifiers today probably does a plain substring or pattern test, and it still needs a look so it calls the new check. The tests pin each boundary in both directions, the repeated-occurrence case, case sensitivity, the empty name and the empty identifier.